The folder and file choosers in the main dialog should open somewhere useful. Before anything is chosen, they should open in the user's home folder, not the folder the program was started from. After that, the source chooser opens at the source. The target chooser opens at the source until a target exists, then at the target. Saving or loading a session opens at the target until a session has been used, then at that session's folder. If a remembered folder no longer exists, it is skipped. Browsing must never change the program's current working directory.

The choosers are opened through the shell abstraction, so the folder each one starts in is the thing to get right. The existing tests in this file only check what the dialogs do with the answer they get back, never where they began. My guess is that today the start folder ends up being the process's working directory, or that the working directory moves as the user browses. That would make the behaviour depend on how the program was launched. I need to confirm this in the dialog code before changing it.

Each chooser needs its own fallback chain, and the dialog should keep those remembered folders itself. Leaning on the working directory is the obvious alternative, but it is global state. Changing it would also affect relative paths elsewhere, which is why the test checks that current_path is the same at the end. The chains are: source or home for the source chooser; target, then source, then home for the target chooser; last session folder, then target, then source, then home for session save and load. Every candidate must be checked for existence, so a deleted folder falls through to the next one.

One subtlety is the ordering within a single call. The start folder is decided before the user answers, so picking the source for the first time still shows home. The next call shows the source even if that one is cancelled. Session folders are remembered from the chosen file path, not from a folder pick. A cancelled save or load must not clear what was remembered. The cancel prompts "File not saved!" and "File not loaded!" must still appear, and loading still asks the "Filters will be lost" warning first.

The test uses the MainDialogTest fixture and sets HOME through a small guard that restores the old value afterwards. It walks the whole sequence and reads startFolder from the last recorded shell call. The fake shell probably needs to record that field, which I still need to check. The test also deletes the sessions folder to cover the skip, and ends by checking that no queued answers are left over.